The automatic backup that runs before a library change copies the whole library on the UI thread, so with a large library the windows freeze until the copy ends. The backup should run in the background under the usual progress window ("备份中....请稍后....") and only when a backup is due.

Today CheckBackupsBeforeChange calls LibraryBackups::AutomaticBackupCheck directly. That call decides whether a backup is due and, if so, rotates and copies the library, all on the calling thread. The editor context and the deletion code hand this check in as a hook, so every save or delete can stall the windows while files are copied. I want an overload that takes a JobRunner and does the copy inside runner.Run under the progress window. It still reports a damaged database with the stop icon after the run. I do not want to open the progress window on every change, so I split the due test out of AutomaticBackupCheck into a public BackupDue. It returns false when automatic backups are paused. It returns true when no newest backup exists, when its facts cannot be read, or when it is at least kBackupDueDays old. AutomaticBackupCheck now calls it.

The main window has to pass the maintenance object's runner into both hooks. A manual backup could use a runner too. The test should pin down three things. A due check copies backup 1 and opens exactly one progress window with that caption. An immediate second check opens no window and makes no backup 2. No message reaches the UI.